Columns hidden from a user should appear blank on screen while the cells keep their stored values. Today the loader clears those cells, so saving a grid writes the blanks back and the data is lost. Separately, a list hidden before a batch and shown again inside it can stay hidden on screen afterwards. Both cases need tests so they stay fixed.

Today the grid loader blanks a user-hidden column by writing an empty string into every cell of that column. The view then shows exactly what the model holds, so the stored value is gone from the model, and any save of the grid writes it back empty. The model is going to gain a per-column blanked flag, announced through column_changed. That keeps the column in its place and leaves its cells intact. The view has to honour the flag: it returns an empty display string for a blanked column, but it does not hide the column. I prefer this to calling setColumnHidden, because the column must keep its width and position, and to a separate data copy, because that doubles the state. In the view test I blank column 3 and check four things: the column is not hidden, the shown cell is empty, the model's cell is still "1", and unblanking brings "1" back.

The loader hides the grid, opens a batch, and calls set_visible(true) inside that batch. The model probably tells no observer about changes during a batch, so the view has to take its visibility again from the reset at the end of the batch. A test should hide the list, then set a cell and show it inside a batch, and afterwards expect the view to be neither hidden nor invisible.